The MDI tab client cannot yet say whether the tab-group commands (IDs 9420 to 9423) apply to the active child. Command UI needs that answer now, even though real tab groups do not exist yet. Until they do, the answer should be settable per command, and every group command should start disabled. The commands must also be disabled when no frame is attached or no child is active.

Today CXTPTabClientWnd only tracks whether it is attached to an MDI frame, plus a refresh path that can recalculate the frame layout. It has no way to report whether a group command is enabled. Real tab groups are not implemented, so I will keep a four-entry table of BOOLs for IDs 9420 to 9423, all FALSE at first, and add a setter for them. I am choosing a table over hard-coding FALSE so callers and tests can flip individual answers before groups arrive. The query takes an optional out pointer, ppItem, for the eventual group item. For now it is always cleared to nullptr when it is supplied.

The order of checks matters. With no m_pFrame, or with MDIGetActive() returning null, every ID answers FALSE, even IDs outside the range and even if the table entry is set. With an active child, IDs outside the range answer TRUE, and in-range IDs read from the table. The setter has to ignore out-of-range IDs so it never writes past the array. Both bounds are inclusive, so 9419 and 9424 count as outside. Tests should check each boundary ID, the detached and no-active-child cases, that ppItem gets nulled, and that out-of-range IDs passed to the setter change nothing. The header needs the declarations and the member initialiser.